Today the plug-in's controls exist only as a fixed set of eight named ports for the four-channel plug-in. New mono and stereo companion plug-ins need the same tube controls plus their own controls (mix, width, input, tuning). They also need protection against non-finite or out-of-range host values, so that one host glitch cannot silence a tube for good.

Right now Controls holds transpose, decay, level, damping and a note array as separate ControlPort members. apply_controls hard-codes the take-up order: transpose before decay, so the decay's negative feedback stays in place, and the notes last, so a note change leaves its own retune's feedback. Nothing can address a control generically. A companion would need a parallel struct or a pile of special cases. So I'm replacing the members with one array indexed by ControlId from the shared port table. The order then comes from TAKE_UP_ORDER rather than from the code's layout. hand_over maps each id to its setter: notes go to their own tube, everything else to all four.

For companions I'm adding sanitized_value. It clamps to the declared range and, for a value that isn't finite, falls back to the cache, or to the default if nothing good was ever seen. I'm also adding apply_companion_controls, which skips the notes when a MIDI chord drives them. The four-channel path keeps reading raw values, including the second read of the port. Tests should pin down that the take-up order is unchanged, that NaN and infinity fall back correctly before and after a good value, that clamping works, and that the notes are skipped when notes_from_knobs is false.